Clicks sometimes land in the wrong cell. A player clicked the "+" in the row just below a plot and the plot got sown. The translation from window pixels to game spaces has to agree exactly with how the picture is drawn. That includes windows scaled to 2x and windows letterboxed at the sides or top, so a pixel on a cell's edge belongs to the cell it is drawn in. Mouse input must also keep working after a resize, and after the window itself is replaced while events are still being handled. Players only trust clicks that hit what they see.

Today `windowPixelsToSpaces` takes the `sf::RenderWindow` and asks it to map the pixel to coordinates with `mapPixelToCoords`. That goes through whatever view the window holds, in floats, and the result is then passed to `pixelsToSpaces`. `mouseInput` and `clickInput` pass the window through, and `getInput` takes a reference to the window once, before the polling loop. The test for the bad click works out which pixels cell (col, row) covers from the window's size, a scale and left/top offsets. The engine's real mapping goes somewhere else entirely, through the view. At 1x with no offset the two agree closely enough. Once the picture is scaled or letterboxed they can probably drift, and float rounding can push a pixel sitting exactly on a cell boundary to the wrong side. That is exactly the "+" below the plot.

I'd rather not keep adjusting the view so that `mapPixelToCoords` comes out right. The `DisplayManager` already owns the layout: `getScale`, `getOffset`, and the picture's size in spaces and in pixels. So I compute the mapping straight from those values. I subtract the offset, divide by the scale, then convert picture pixels to spaces, all in doubles, and narrow to float only at the end. With whole scale factors, an edge pixel then lands exactly on the edge. Without the window argument, `mouseInput`, `clickInput` and the test helpers get simpler. While I'm in the file I also build `keyInput` and `mouseInput` on `plainInput` so every record starts the same way.

The layout has to be current when a mouse event arrives after a resize. So on a Resized event I call `display.refreshLayout()` before delivering the size input. Handlers then see the new scale and offset, and so do later moves and clicks in the same poll. The test harness's `resizeWindow` pumps events itself, so it should also refresh the layout before it reports success. Otherwise tests could run against a stale layout.

A handler might also replace the window, for example on a mode change. Polling a reference cached before the loop would then read from a window that no longer exists. So each turn of the loop asks `display.getWindow()` again. Because it now calls `display.refreshLayout()`, the display is held non-const. Key repeat now goes through `display.setKeyRepeatEnabled` rather than through the raw window, so that setting belongs to the display and can probably be reapplied when it builds a new window. That still needs a look on the display side. I also move the Closed branch up next to the other mouse and window events. Each event matches only one branch, so the order doesn't change behaviour.

Edge cases are the first and last pixel of each cell at 1x and 2x, a window wider than the picture with a 288-pixel left bar, and a taller 2x window with an 82-pixel top bar. Pixels inside the letterbox come out as negative or out-of-range spaces. That seems fine, because nothing is drawn there to hit.

The click contract test should run over all four window cases: 1024x768, 2048x1536, 1600x768 and 2048x1700. It should check that every corner pixel of a plot's cells hits the plot and that neighbouring cells don't. It should also replay the reported click: the first pixel of row 8 in column 4 must leave the plot at stage 0, and one pixel up must sow it. Giving `WindowCase` a `PrintTo` keeps the failure names readable.